The four display range controls (acceleration, Pd, displacement and time span) currently belong to the chart feed. Settings saving, the main window combos and the tests all reach into the chart feed to get them. These controls should sit in their own place on the station. The chart feed should only apply the ranges in force to the strip charts and draw the incoming data.

At present ChartFeed owns accelerationBox, pdBox, displacementBox and spanBox. It also decides whether a typed value is accepted (accepts, rangeInForce, showRangeInForce) and draws the polls. Station reads those boxes through chartFeed_ in systemSettingsShown, and MainWindow binds its range combos through station_.chartFeed(). So anything that wants the user's display choices depends on the charting object. I'm moving the controls and their acceptance logic into a DisplaySettings member on Station, exposed as displaySettings(). ChartFeed is constructed with a reference to it and follows its changes. I could keep forwarding accessors on ChartFeed instead, but that would keep the same coupling, so every caller switches over.

In this test file, the only edit is to read pdBox and accelerationBox from displaySettings() instead of chartFeed(). What these tests pin down stays the same: a typed "2" reaches the model, and a typed "10" followed by Enter sets strip1 traces 0 to 2 to ±10. The ChartFeed unit tests need a DisplaySettings in their rig, and the combo helper that looked up boxes by name goes away. The decoder wiring test should still show that choosing a range drives select/range operations on strip1 traces 0, 1 and 2.